The fuzzer's per-burst cost budget undercounts bursts that have samples but no interval channels. Such bursts still cost a TSD line per sample, yet they count as nearly free, so an input with a huge sample count and no channels gets through the budget and slows the whole fuzz run. The budget should reflect the real cost of these bursts.

Today the fuzz entry point estimates each burst's cost as NS times Nch plus Nch2. It compares only the first bursts, at most kMaxBursts, and only while (k + 1) times that estimate stays at or below kMaxValues. When Nch is zero, the NS term disappears. A burst with an enormous NS then looks as cheap as its Nch2 count. The TSD round-trip still formats and parses one line per sample, though, so the time grows with NS even though the budget never sees it.

The smallest fix is to count at least one value per sample, using NS times the larger of Nch and 1. I prefer this to a separate cap on NS because it keeps a single budget, and because when Nch is 1 or more the estimate does not change. Nch2 still adds on top as before. The header comment about the budget also needs to mention sample lines. A test worth pinning down is an input with Nch equal to 0 and a large NS: it should now be skipped by the budget instead of being loaded and round-tripped.